Before the auto-edit rewrites a file's content, it should make sure the audio still begins where the listed entry says it does. If the file has changed since the scan, cutting or rewriting at stale offsets would damage the music. A file that no longer matches should be left unchanged.

The frame-chain code can already search forward for a chain with findFrameChain and measure one in an open file with measureFrameChain. Neither answers the question the content rewrite needs: do these exact bytes, taken at the stored audio start, begin with frames the scan would have followed? findFrameChain would accept a chain that starts later, which is exactly the kind of shifted content I want to reject. So I am adding a small span-based check, startsAcceptedChain, next to them. It reads the first header word and requires each next word, at the offset where the frame before ends, to satisfy fits with ChainKind::Accepted against that first word, for up to kChainFrames frames.

Edge cases: if there are no bytes for even one header word, the check fails. If the bytes run out partway through the chain, what was seen still counts as a match. That allows a short audio range or a short read near the end. The caller, matchesEntry in the autoedit code, probably reads about kChainProbeSize bytes at m_nAudioStart and refuses the rewrite on a mismatch. Tests should cover a valid chain, a header that breaks partway, a chain that starts at a later offset, and input too short for a first word.